The per-frame trace written after each frame records mode, position, fight state, result, fade and random state, but not which menu screen is open. Now that a new-game page follows the first-visit help, a trace that lacks the menu state cannot show which screen the game is sitting on. That makes scripted-input timing hard to check or debug.

AfterFrame writes a single trace line to gTrace when tracing is on. The line holds the frame number, input.gameMode and input.step, level, whole-pixel position, alive flag, health, weapon, fight state and time, frameResult, fadeCurrent and the engine's random state in hexfloat. The menu layer now has an extra new-game page after the first-visit help, so the game needs one more Enter before play starts. The music test's script and frame constants are being moved for that reason. Without the menu screen in the trace, a dump does not show whether a keypress landed on the help, the new-game page or real play.

I'll add g.menuScreen between result and fade rather than at the end, so it sits beside the other game-state fields while random stays last. Any golden trace files or parsers that read these lines by position probably need regenerating or a look. A test should confirm that the traced menu value changes at the scripted Enter frames and goes back to none once the game runs.